The details part of a person's card is awkward for Hungarian users in two places. The birthday field accepts only the ISO form (1985-03-14, or --03-14 with no year). A date typed the usual Hungarian way, such as "1985. március 14.", is rejected. The organisation field shows the raw vCard ORG value, with its unit split off by a semicolon ("Példa Kft.;Könyvelés").

The wanted behaviour:
- Hungarian date forms are accepted and stored as a card writes them.
- An impossible day such as 2023.02.29. is refused, and the error lists the forms the field takes.
- The organisation and its unit read as "Példa Kft. / Könyvelés" and are written back as ORG components.

Today the details panel fills the szervezet edit with the ORG value as the card holds it, so its components arrive joined by ';'. The birthday is accepted only if IsBirthdayText likes it. BirthdayAccepted then shows a fixed message naming the two ISO forms and nothing else. A user who types a date the Hungarian way gets that error, and a user who edits the organisation has to know the vCard separator.

I want the panel to show the organisation as "org / unit" and to turn the slash back into ORG components when the card is stored. The birthday should parse Hungarian forms: a month name, or dots, with or without a year. It should be normalised to YYYY-MM-DD or --MM-DD. Days a month does not have must be refused.

I'd rather keep the conversion in the shared details code than in the Qt panel. The CLI's --birthday should also accept "1985. március 14." and "3. 14.". The merge dialog should show the same "Cég Kft. / Informatika" text. That points to one list of accepted forms, kBirthdayForms. It can be used as the birthday tooltip and appended to the error in BirthdayAccepted, after a first line saying the text is not a date or the day does not exist. The organisation edit gets a tooltip explaining the slash.

A few edge cases need care. 2023 has no 29 February, so validation must check the day against the month and year, not just the shape. After a successful store, the edit should show the normalised text, so what the user sees matches the file. The old phone-card test expects "Példa Kft.;Könyvelés" in the panel; it now expects the slash form. The change-tracking check compares against the shown details, so it should stay clean once the text is normalised.

The new panel test opens a phones card and turns on autosave. It types a Hungarian birthday and checks the field is not painted red, then changes the organisation and stores the card. After that it expects:
- no unstored change remains;
- the field now reads 1975-03-14;
- the file holds "BDAY:1975-03-14" and "ORG:Példa Zrt.;Könyvelés" between CRLFs.

Then it types 2023.02.29. and expects:
- red text;
- an error titled "Hiba" whose text contains the example "1985. március 14.";
- the change still unstored.